The test that checks errors in bad rows read on several threads has to build a realistic library of 40,000 items, which encodes to more than 16 MB, just to get past the multi-threaded reading size. That makes the test slow and heavy. Tests should be able to exercise the multi-threaded read path with a much smaller list, while the application keeps reading on several threads only from 16 MB.

Today severalThreadsBytes is a plain constexpr of 16 MB, so the only way a test reaches the multi-threaded read is to encode a list larger than that. The malformed-row test therefore builds 40,000 items. I'll keep the 16 MB value as defaultSeveralThreadsBytes and make the threshold a std::atomic<qsizetype> that tests can override through setSeveralThreadsBytesForTesting. I use atomic because worker threads probably read the threshold while a test thread may write it. A value of 0 or less restores the default, so a scope guard can undo the override even when a QVERIFY returns early. That stops the lower threshold from leaking into other tests. I prefer this over a size parameter on the decode functions because it leaves the application's call paths unchanged.

The test then sets the threshold to 1 MB, builds 10,000 items, and checks that the encoded size is over 1 MB. The comment says the rows still make three takes for the readers. That claim depends on the per-take row constant and still needs a check, so the test keeps exercising the boundaries between takes. The header declaration has to document the 0 convention.